The settings file mishandles serial port names and network addresses that contain characters beyond ASCII. Qt 5 escapes these characters when it writes the file, and Qt 6 writes them as raw UTF-8. Whichever Qt wrote the file, both values should come back intact when it is loaded. Every save should write them as raw UTF-8, so that builds on either Qt version can read each other's files.

Right now loadSettings and saveSettings open the QSettings INI file with no codec set. On Qt 5 that means reading raw UTF-8 bytes (as Qt 6 writes them) gives garbled text, and writing escapes non-ASCII characters as \x sequences. Qt 6 writes raw UTF-8, so the file format differs depending on which Qt wrote it. I want one small helper in a shared header, useUtf8Ini, called on every QSettings right after it is built. On Qt 5 it sets the UTF-8 codec, and on Qt 6 it probably does nothing. That way both the load and the save path agree. I prefer this to scattering version checks through MainWindow, because the tests must open the file the same way.

Escaped sequences still have to parse after UTF-8 is set, so a file in the old Qt 5 format keeps working. A file that mixes escaped and raw values must also read correctly. A test with those three layouts should pin this down. It should check that the IP field and the reloaded port name match, and that the file written at close holds the raw UTF-8 bytes. The existing verification helpers in the tests need useUtf8Ini too. Moving away from QTextCodec elsewhere (toLocal8Bit, fromLocal8Bit) helps the code build against Qt 6.